Two places write firmware to a device in its bootloader: the flasher and the upgrade dialog. Each carries its own private adapter that turns the serial port into the job's byte link, and the two copies have already drifted apart in how they check for a missing port. There should be one shared adapter that both use, so the flush-on-write behaviour is defined in one place.

Today the flasher's anonymous namespace defines a PortLink over SerialPort. Its writeToDevice returns -1 when the port is closed, and otherwise writes and then flushes at once. The upgrade dialog has a nested upgrade_dialog::PortLink that does the same thing, except that its isLinkOpen also guards against a null port. The dialog's copy explains why the flush matters: a piece must be on its way before its acknowledgement is awaited. Having two copies lets fixes land in one and not the other. The null-port difference is exactly that kind of drift.

I'll move the adapter into the upgrade module as SerialPortLink, next to BootloaderLink. I'll keep the null-checking form of isLinkOpen, since it is the stricter of the two and the dialog needs it. Both the flasher's transfer and the dialog's m_link then construct it, and their includes switch from bootloaderlink.h to the new header. The BootloaderLink comment, which says the dialog does the adapting, needs updating. The build files probably need the new source too. A small test should check three things: writes reach the port, a closed port gives -1, and a null port reports the link as not open.